The Linux shell's updater and start-at-login services are placeholders. The updater gets an empty signature key, and the autostart and update commands answer that they are "not available in this build". Users can't check for updates or toggle start at login. Both services should work, and both need to know how the program was launched.

Right now main keeps an empty kUpdaterPublicKey in an anonymous namespace and hands it to app::install_updater. install_autostart takes only the AppHandle. Per the header, both of them only leave settings in the state registry. The command table maps get_autostart, set_autostart, update_check, update_install, rating_moment and open_store_review to not_built_yet. To do real work, both services need the program's installed path and its arguments. The updater needs them to relaunch after installing. Autostart needs them to write a login entry. So I compute a ProgramStart once from argc and argv: the absolute path from /proc/self/exe, plus argv[1..]. The updater and autostart plugin lambdas capture it by value.

The signature key should come from configuration, trimmed, instead of a hardcoded constant in main, so the register functions take the StateRegistry and the start info rather than a key. The hardcoded constant and the anonymous namespace then go away. The command table has to route to the new desktop_cmds bodies. The registration order stays updater, global-shortcut, autostart. Tests should pin that program_start skips argv[0] and returns an absolute path, and that the key is trimmed.